The live battery monitor's state is scattered across the main window: the poll record, the poll timer, the stale-data clear timer, the active and stop flags, and the stale-clear handler are all window members. The connection context's gate (StopBatInfoReopenComm) reaches back into the window to stop the monitor, and tests have to poke window internals to drive a poll. I want the monitor to be one unit owned by the connection context, reached through it. Every existing behaviour stays the same: sequence handling, failure texts, counters, start and stop on tab clicks, and clearing stale data after 10000 ticks.

Today the tests in this file talk to the window directly. They read w->Poll for address counts, steps, counters and pack data. They start, stop and query w->Timer_BatInfo and w->Timer_ClrBatInfo, check w->BatInfoActive and w->BatInfoStopFlg, and call w->Timer_ClrBatInfoTimer() by hand to age the data. Meanwhile the stop gate already lives on w->Context, in StopBatInfoReopenComm, and the link state is at w->Context->Link. So half of the monitor sits on the context and half on the window. That split is the coupling I want gone.

My plan is to gather the poll state, both timers, the running and stopped flags and the stale handler into one monitor object owned by the context, at Context->Monitor. It exposes poll() for the record, active() and stopped() for the flags, start() to begin, and staleTick() for the clear handler. The two timers become plain members, pollTimer and staleTimer, so tests use dot access instead of pointers. poll() has to return a mutable reference, because the summary-label test writes pack.summary values straight in before calling PackSummaryDisp. I could instead keep forwarding members on the window so the tests would not change. I'd rather not, because the window would then still look like the owner of state it no longer holds.

Behaviour must not move, so this file only retargets its accesses and keeps every expectation. The edge cases it already covers still need to hold. With an empty sequence, the tick switches the poll timer off and sends no request. After StopBatInfoReopenComm, active() is false at once, but the timer only stops at the next tick. A closed port or a failed Comm.dll stops the poll with its message. A failed send halts the timer and leaves the failing step to be tried again. For stale data, the labels survive at lastGoodTick + 9999 and clear at + 10000. After clearing, the stale timer is off, lastGoodTick moves up, and the cell grid shrinks to savedRowCnt + 1 rows. A tab click starts the poll even on the page already shown, and afterwards active() is true and stopped() is false.

Other tests change the same way. The sequence test checks the 200 interval on pollTimer. The multi-pack tests read packRowCnt through poll(). The lifecycle tests set the monitor running with start() instead of flipping BatInfoActive and starting the timer themselves, and check stopped() after the gate. The lifecycle test also drops its checks on the SinglePackWork and MultiPacksWork grids, probably because those working grids move off the page or go away with this work. I still need to look at where they are used. The window's close path, FormClose, has to ask the monitor whether it runs, and the BatInfo page's display code has to read the pack data from the monitor's poll record.

For testing, the important thing is that the existing expectations pass unchanged against the new access path. That shows the move kept the semantics: the counters stay equal (rxCnt against txCnt), missCnt is reset after failures, testAdrIdx advances only after the right number of silent ticks, and both timers start and stop where they did before. The changed lifecycle case pins down that start() alone is enough to make FormClose ask its question.

One thing to watch is order of destruction. The timers now live inside the context's monitor, so when the window is reset between cases in PackFaults and the read-failure loops, nothing may fire into a half-destroyed page. The monitor may need to stop its timers before the page goes away.